Deployment settings can only be checked by handing over a file on disk, which the loader then reads itself. Tests and other callers that already hold the JSON text need a way to get the same checks and the same error messages without writing a temporary file first.

Today LoadDeployment opens the file, fails with "cannot be read" if it cannot, reads it into a stringstream, and then parses and validates the JSON in the same function. Every error names file.string(), and relative file settings are resolved against the file's folder. The parsing and validation are tied to disk I/O, so anyone holding the text has to write it out first.

I am splitting the function at the parse step. LoadDeployment keeps the read and its "cannot be read" error, then passes buffer.str() to a new ParseDeployment that takes a std::string_view and the path. I still need the path, not just the text, because errors name it and relative paths resolve against its folder. The header gains <string_view> and a comment saying this. nlohmann::json::parse accepts a string_view, so the body moves over unchanged. Tests should check that a non-object text fails with "not a JSON object" and names the given path. They should also check that a relative file setting resolves against that path's folder, and that parsing the text gives the same result as loading the file.